The engines spend too much CPU per sample. The compressor's detector calls the standard log10 and pow on every sample. The EQ runs its biquads one sample at a time through a member process call, even when a band sits at 0 dB or the whole module is switched off. I want these hot paths made cheaper without changing the sound audibly. Any approximation must have a stated, tested worst-case error. A section at 0 dB, or a module that is off, should cost almost nothing. Switching a module on or off mid-signal must not click more than it does now.

Today the shared DSP header has the biquad coefficient type, the coefficient design, and a double-phase sine source. It has nothing for fast math. Callers such as the multiband compressor's bandGain use std::log10 to turn the detector into dB, and std::pow(10, -gr*0.05) to turn the gain reduction back into a factor, on every sample and in every band. The parametric EQ's runSlot loops over samples calling filterA.process, then, when both are filtered, loops again calling filterB.process. That probably reloads coefficients and state on each call and keeps the two channels in separate passes.

I plan to put the shared pieces in this header so every engine can use them. For the curves I split the float bits myself rather than relying on library calls. For log2, I take the exponent, fold the mantissa into [0.707, 1.414), and run an atanh odd series up to the ninth power. For exp2, I round to the nearest integer, run a seventh-order Taylor series on the fractional remainder times ln 2, and build the scale factor directly in the exponent bits. Both polynomials use Estrin grouping so the terms can be evaluated in parallel. fastExp, fastDbToGain and fastGainToDb are thin scalings of these two. fastTanh is 1 − 2/(e^{2|x|}+1) with the sign restored.

Every function documents its bound, including the unavoidable float rounding of the scaled argument or of the result. A test can then sweep the range and compare against double-precision std functions. The test needs absolute bounds for log2, gain-to-dB and tanh, and relative bounds for the exp family. The log2, gain-to-dB, exp and dB-to-gain bounds grow with |result| or |x| as stated.

Edge cases need care. exp2InRange assumes x is already within [-126, 126] so k+127 stays a normal exponent. fastExp2 clamps, and it writes the comparisons so that a NaN falls through to -126. fastTanh caps |x| at 10, where the result already rounds to 1. It tests a == a so that NaN comes back as NaN rather than ±1. fastLog2 is only defined for positive finite input, which the compressor guarantees by adding 1e-8 before the call.

For the filters I add runSection and runSectionPair. These are templates on the section type that copy the double coefficients and s1/s2 into locals, run the transposed direct form II loop, and write the state back. The pair version processes stereo in one pass, since both sections share the same coefficients. For skipping 0 dB bands I don't want to simply bypass the band: that would drop whatever an earlier, non-zero design left in the state and cause a click. Instead makeIdentity sets b0 = 1, b1 = a1 and b2 = a2, so the numerator equals the denominator and the transfer function is exactly 1. Any old state then decays on the section's own poles. stateSettled reports when both states fall below 1e-9, and at that point the EQ can reset them and skip the section. The EQ side still has to apply makeIdentity in redesign for peak and shelves at gain 0, and add an isIdentity check and the skip in runSlot.

Other engines need their own edits. The compressor switches to fastGainToDb and fastDbToGain, and gains an early return when it is off and faded out. The EQ gets a fully-wet left/right path that works in place. Beyond the curve sweep, the tests should compare each engine against a reference copy of its earlier implementation, at defaults and at heavy settings, within the stated bounds. They should also check that toggling a module during a low sine produces no larger step than the reference does.